Some workspace panes are now built only when they are first needed. When the side panes are fitted, the panes that are not built yet miss out. Those panes should still come out at the side pane's height as soon as they are built, and none of this should fail before they exist.

FitPanesToSidePanes walks sPanel8, sPanel81_couleur, sPanel26 and the other bank panes. It calls resize on each one at sPanel11's current height. Now that these panes are form controls built on demand, some of them are not built yet when this runs. Touching one at that point either builds it early or breaks outright. I want the same deferral that ShowWorkspacePane is getting. I read sPanel11's height once, now, and hand it to whenControlWired for each pane, so each pane is resized when it gets built. Reading the height later would give whatever the side pane happens to measure at build time, and the fit should reflect the moment it was asked for.

Panel1 and fitBrowserToPane keep working directly on their controls. The test should build the bank panes lazily, set sPanel11 to a known height such as 613, and call FitPanesToSidePanes. Once sPanel26 is built, its height should be 613.